Renaming a file onto a hard link of itself is handled wrongly. The rename is treated as a mere case change of the same file, so `RenameFile('two.txt', 'LINK.txt')` does not report failure the way it does for any other existing target. A second name should count as an existing target, so the call returns false and leaves both names in place.

Today `PzeWin32_Rename` marks the target as the source itself whenever `lstat` finds both paths on the same device and inode. That test is meant for a target that is just the source's own name in another letter case, where the new spelling should be applied. A hard link passes it too, because it shares the inode. So renaming `two.txt` to `LINK.txt`, when `link.txt` is a hard link to it, goes down the case-change path instead of being refused as an existing target.

Comparing inodes alone cannot tell two names of one file from one name spelled twice. I keep the inode check and also require that the last path components match when letter case is ignored. That comparison uses `tolower` on unsigned chars and needs `<cctype>`. I compare only the last component because the case-change branch is only about the final name.

In the test I create a hard link, check that `RenameFile('two.txt', 'LINK.txt')` returns false and that `two.txt` still exists. Then I delete the link and check that a real case-only rename, `two.txt` to `Two.txt` and back, still works.